The functions dialog and the options dialog each repeat the same colour-swatch handling: run the colour dialog, then set the swatch if the user confirmed. The headers also still use flat include paths and sit in the global namespace. I want one shared swatch behaviour, and the dialog code moved into the project namespace with its reorganised include layout.

TForm1::ChooseColor and TForm2::ChooseColor both call ColorDialog1.execute(this) and, when the optional holds a value, call sender.setColor on it. Cancelling leaves the swatch untouched. That "pick, then apply if confirmed" rule lives in two places, so I am putting it on ColorChoice itself as chooseFor(ColorSwatch&, QWidget*). Both ChooseColor bodies then shrink to a single delegating call. I keep execute public, because it also serves callers that only want the optional result. chooseFor must keep the cancel case a no-op, and a test should pin that down along with "confirmed colour lands on the swatch."

At the same time, the header now includes "model/Color.h" instead of "PlotTypes.h", since TColor now lives there. Its declarations go inside namespace kurvaro. The .cpp has to match: the same namespace, and the includes "dialogs/Desktop.h" and "plot/Colors.h". Tests and other users need a using-directive or qualified names. The forms' include lists need updating too.